Every Canvas keeps a running record of draw calls, even in ordinary programs where nothing ever reads it. That costs memory and time on screens that draw constantly. The record should stay off by default and be turned on by the tools that need it, such as the gallery scene runner, which reads what a page drew. Separately, scaleWidth and scaleHeight cast away const only to learn the size of the drawing surface. They should answer without touching the surface.

Right now `Canvas::record` appends each DrawOp whenever `drawingVisible()` holds. It trims the vector by half once it reaches `kRecordingLimit`, so a long-running screen still carries a full buffer it never uses. I want a static switch, `recordingEnabled_`, that `record` checks first, set through `Canvas::setRecordingEnabled`. A per-instance flag would force every harness to find and flag each canvas a program creates. A process-wide switch is one line in the gallery's `main` before scenes run. The test fixtures that inspect recordings probably need the same call, and that still needs a look. `cls` keeps clearing `recording_` no matter what, which does no harm when recording is off. A test should pin down that drawing adds nothing when the switch is off and records normally when it is on.

The const_casts exist because `scaleWidth` and `scaleHeight` get the dimensions through the non-const `surface()`. I'm adding a const virtual `surfaceSize()`, which PictureBox implements from `surface_.size()`. `cls` now builds its repaint rect from the origin and that size, the same area `surface().rect()` gave. The other Canvas subclasses must override `surfaceSize` too.